When a running game leaves one of the crew screen's links unbound, nothing reports it. The screen just misbehaves later. The crew screen should name which of its links are empty at game start, the same way the other UI synchronisers do. Scene-only links should be exempt when a build has no presentation.

CrewUISyncLinks holds delegates and pointers the crew screen depends on: kit, figures, ship, camera, pauseGame and resumeGame. Nothing checks that these are bound. The game manager now probably gathers missing links once the game is ready and logs an error for each one. The other link structs (PlayerShip, SpaceFight, SolarSystem, UISyncGameLinks) each describe their own required fields to that collector, so the crew struct needs the same hook. Without it, a forgotten binding stays silent.

I'll give CrewUISyncLinks a const requireLinks that takes a QuillBase::MissingLinks and names each field under the struct's name. pauseGame and resumeGame are always required. kit, figures, ship and camera exist only with a scene, so I return early when withScene is false, following the pattern in PlayerShipUISyncLinks. Nothing here needs the input system, so withSystem doesn't apply. I still need to check that whoever walks the structs actually calls this for the crew links. A test should bind everything except one scene link and expect that name to be reported only when withScene is set.